Two runs that redirect output into the same directory in the same local second can end up picking the same redirection file name. Today the name is chosen by checking which names already exist, and the file is created afterwards. Another run can create that name in the gap between the two steps. This run then truncates and overwrites the other run's file. Each run should always get its own file and should never touch a file that appeared after the check. A dangling link in the way should be skipped rather than followed.

Right now `create_redirection_file` calls `find_free_file_name`. That function walks the counters from 0 to `MAX_REDIRECTION_COUNTER` and returns the first name for which `file_name_taken` says nothing exists. A name that cannot be tested counts as free. `create_output_file` then creates or truncates that name. The existence test and the creation are separate steps, so there is a window between them. If another run creates the same name inside that window, its file gets truncated. Adding a second existence test would only shrink the window, not remove it.

The fix is to let the creation itself be the test. I'll add a platform function, `create_new_output_file`, that creates the file exclusively and never follows a link. When it fails, it reports through `name_taken` whether the name was the reason. A new `create_redirection_file_at` tries each counter in turn. It moves to the next counter only when the name was taken. It stops at the first success or at the first failure with any other cause, such as a missing directory, because retrying those would fail 2^20 times for nothing. When every name is taken, it answers NO_NATIVE_FILE. Both `find_free_file_name` overloads, `file_name_taken` and `create_output_file` go away, along with their declarations. The header is built once, before the loop. `create_redirection_file` keeps printing the same warning.

The tests should pin down several things. A pre-existing file keeps its bytes. A directory occupying a counter is skipped. The created file at counter 2 holds the BOM, the command and two CRLFs. A missing output directory fails immediately and creates nothing. On POSIX, a dangling link is skipped without its target being created.